Unescaping JSON string text is slow on long strings that contain few or no escapes, because ordinary text is handled one character at a time. It should handle plain stretches faster and produce exactly the same output as now, including for malformed or unknown escapes. The unescape behaviour also needs a table test so it stays fixed.

Right now `JSONUnescape` walks the input one character at a time and appends each non-escape character to `out` on its own. Escapes are handled by peeking at `text[i + 1]` and bumping `i` so that the loop's `++i` finishes the step. A `\u` escape advances by `consumed - 1`. Anything unrecognised falls through and appends the backslash alone, so the next character is then copied as ordinary text, and a backslash at the very end is copied as ordinary text. I want to keep every one of those results but copy each run up to the next backslash in a single append. So I use `find('\\', i)`, clamp npos to the size with `std::min` (which needs `<algorithm>`), and advance `i` myself. Each simple escape moves by 2, a `\u` escape by the full `consumed`, and the fallback by 1.

The trailing backslash needs care. I read `e` as `'\0'` when no character follows, so it lands in the default case and the backslash is kept. The test should pin down the empty input, plain text, each simple escape, a BMP `\u` escape, a surrogate pair joined into one code point, a lone high and a lone low surrogate becoming U+FFFD, bad hex digits and unknown escapes kept as written, and the trailing backslash.